The chat list can show two conversations under the same name, for example Maya on Messages and Maya on WhatsApp, with nothing to tell them apart. Where names repeat, each entry should also show the phone number, handle or e-mail address it belongs to. For a group, or when the other application's database cannot be read, it should show nothing.

Today "list_chats" returns each stored conversation as its key, name, time and source, and nothing more. Conversations with the same readable name look identical. This file already knows how to get from a key to an address: row_id_after pulls the chat id out of a "whatsapp://chat/" or "imessage://chat/" key, whatsapp_number and messages_handle read the other applications' databases, and mail keys carry the address after "mail://person/". So I'm adding conversation_address(prefix) here, next to channel_for. It uses those helpers. It returns nullopt for a bare mail prefix, for a group, for an unknown scheme, or for a database it cannot read.

It blocks on those databases. So the command body should call it through the runtime's spawn_blocking, not under the store's mutex. chats_json should call it only for names that repeat, so the common case reads nothing. The test should pin down several cases: a one-to-one WhatsApp chat gives its number, a WhatsApp group gives nothing, a Messages chat with one member gives its handle, a group chat with two handles gives nothing, and a mail key gives its address.